When a dialog, message box or progress window closes under a real window manager, the keyboard focus goes wherever the manager decides, often not back to the window underneath. Keys then land nowhere. After such a window closes, focus should return to the innermost remaining dialog, or else the main window.

This file keeps the list of open windows, and Owner_Window already picks the innermost registered dialog, falling back to Main_Window. Nothing uses that after a window is destroyed, though. Without a manager, as on the bare test X server, this hardly matters. With one, such as openbox, the manager picks where focus falls back, and a focus-stealing guard may ignore a plain activation request. So I'm adding Return_Focus_To_Owner. It skips an owner that is missing or unmapped, then calls gtk_window_present_with_time. On X11 I stamp the request with gdk_x11_get_server_time instead of GDK_CURRENT_TIME, so the manager treats it as being as recent as the last key. That needs gdkx.h, guarded by GDK_WINDOWING_X11 and GDK_IS_X11_WINDOW so other backends still build and run.

The callers are the message box and progress teardown and Run_Dialog, each after gtk_widget_destroy. The progress window should also refuse focus on map, because it takes no keys. A test under a real manager should check that after each kind of window closes, focus and _NET_ACTIVE_WINDOW are back on the owner.